When a node's recomputation fails during a recalculation pass, the message often names no node, so users cannot tell which result or design object broke. Queuing a changed source for a pass is also written out twice, and the two copies each reach into the document. The error-reporting call for validation takes loosely typed numbers in an order that is easy to get wrong, and sources have no way to log a warning that the pass summary counts. I want failures to name the failing node, one route for requesting a pass, and clearer error and warning reporting.

Today a pass calls Recalculate directly from OnSourceChanged and OnSourceEvaluated on both NQDataUser and NQDataSource. An XRecalc thrown from inside carries whatever context the thrower set, which is often none. The pass then reports an anonymous failure. The node that was recomputing is the one place that knows its own name, so that is where a missing context should be filled in.

I'll wrap the call in a small inline protected helper, RecalculateInPass, and use it at all four call sites. It catches XRecalc by reference, fills the context only when it is empty, and rethrows with a bare throw so the same object travels on. A context the thrower chose is kept. The name comes from a new virtual, GetFailureContext, which returns an empty string by default. NQResult and NQResultsSource override it with GetFullName. The helper stays inline and only catches, so the pass pays nothing while no error is thrown. An unnamed node leaves the context empty, which is harmless. I considered catching once in the manager's pass loop, but the manager does not know which node was executing when the throw happened.

MarkChanged currently fetches the document from the manager. It sets the modified flag, queues the source, and returns early when automatic recalculation is off. Otherwise it posts WM_APP_AUTO_RECALC to the view, or runs AutoRecalc when posting fails. GetAliasedResult repeats the queue-and-post part. It deliberately skips the modified flag and the automatic check, because an on-demand result is not an edit. I'll move both behaviours into the manager's RequestPass, with a request kind. An edit marks the document modified and respects the automatic setting. A new result does neither. Both this file and the results file then stop including workbook_doc.h. In the same spirit, the NQDataSource constructor will ask the member for GetDocumentRecalcManager instead of going through m_pDocument itself. The manager asserts the owner thread there and in AddChangedSource, which documents a rule the code already relied on.

ReportError today takes the validated item, the detail, the item id, a raw message id and a caller-supplied result that is returned when the item is not the one being edited. The detail sits in the second slot, ahead of the ids, and the result argument invites mistakes. The new form takes a typed ItemId and MessageId, with an optional detail last, and answers 0 when the edit is refused and 1 otherwise, so callers chain it with &=. The queuing rule stays the same. Only a non-refused error outside revalidation adds the source to the error list, and every call with a manager bumps m_errorCount and reports the message. Without a manager it still answers by refusal alone.

One behavioural difference needs a look. Callers that passed a result other than 1 will now get 1. Every call site has to be converted anyway, and I need to check whether any of them relied on a different value.

I'll also add ReportWarning, which counts a warning with the manager and logs it, and does nothing without a manager. Tests should pin down the following. An XRecalc without context, thrown from a result's recompute, reaches the pass carrying the result's full name. One with context keeps it. MarkChanged in manual mode marks the document modified and queues the source but runs no pass. An on-demand result requests a pass even in manual mode and leaves the document unmodified. ReportError returns 0 or 1 as described, and queues an error source only when the error is not refused and the manager is not revalidating.